Area files made elsewhere may list an entity's record under a block other than the one it actually stands on. When the world loads, a later load of that entity's own block or area removes it, so it vanishes, and the next save loses it for good. Such entities should survive loading.

Right now APPENVRBlock::load calls removeEntities on each block just before reading that block's record count. Records are placed wherever their positions say, though. An entity placed by an earlier block, or by another area's file, gets wiped when its own block is read later. The fix is to move the clearing out of the block. I will clear the whole area once, after the file opens but before any block is read, and make the block's removeEntities public so the area can call it. That covers the within-area case. Across areas, APPENVRMain::loadAreas first clears every area whose file exists, then loads each area with keepEntities set, so no area clears what another already placed. A single loadFrom call keeps the old default of clearing first.

Clearing the whole area only after the file opens means a missing file still leaves the area's entities alone. That matches the existence check in loadAreas, which needs a look for a null qrFile. A test should load area (0,0) with records under block (0,0) whose entities stand on block (1,2) and on area (1,0), plus area (1,0)'s own record. It should check three papers exist and that those blocks each hold one.